When a body carries two shapes that sit in the same place, each shape touches whatever lies beneath it at the same points. The world then creates every one of those contacts twice. The doubled contacts hold the body twice as stiffly, so a body made of two coinciding boxes rests higher on a soft floor than a single box of the same mass. ODE's solver also cannot always solve a system with repeated rows, and it sometimes aborts. What is wanted is that each distinct contact between two bodies is created only once per collide.

Today NearCallback gets the Kro_ODE_World as its `data`. For each pair of geoms it calls dCollide, skips any contact that fails UsableContact, and creates a contact joint for every contact that remains. Nothing links one pair of geoms to another. If a body has two shapes in one place, both shapes pass against the floor separately, and the resulting identical contacts become two joints attached to the same two bodies. The triangle-mesh collider already merges close contacts inside one dCollide call through AddContact, using kSamePoint and kSameNormal. That merge only sees one geom pair at a time, so it cannot catch repeats that come from different geoms.

I need state that lasts for one whole dSpaceCollide. I'll pass a Collide object as `data`. It holds the world and a map from each body pair to the contacts already made between those bodies. Step builds one on the stack, so the map resets every step. Before a usable contact becomes a joint, Repeated looks it up under the pair. To make the key independent of geom order, I put the lower body first by std::less, and when I swap the bodies I also negate the normal. If I didn't, the same contact seen from the other side would not match. The "same contact" test should be the one AddContact already uses, so I'll lift it into a shared SameContact with kSameContactPoint and kSameContactNormal and point the mesh constants at those values. One detail: a contact is recorded only after it passes UsableContact, so rejected contacts never fill the list. A static body's dBodyID is probably null. That still sorts and hashes fine, so contacts against the static floor are grouped correctly.

The test puts a box and a body of two coinciding half-mass boxes side by side on a soft floor, sets a soft CFM, and runs 60 frames. The box must actually sink, with its height below 0.499 and above 0.4. The two-shape body must then rest at the same height as the box, within 1e-4.